The image-generation code for the reel wheels, and the neighbouring art code for buttons, displays and knobs, is formatted inconsistently with the style the rest of the project is expected to follow. Braced initialiser lists have padding spaces inside the braces, and lambda bodies passed to the strip and image helpers open their brace on the same line. Every time someone runs the formatter over these sources, they get unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change to what they draw, so later diffs show only real changes.

In this file, the `polar` helper returns a braced point with spaces inside the braces. The loop over hub-clip offsets iterates a padded brace list. The two `out.push_back` calls that build "Wheels_144frames.png" and "WheelsBlur_24.png" pass lambdas to `makeStrip` whose opening brace sits on the call line, with the closing `}),` and the frame count on their own lines. None of that is wrong for the compiler. It just isn't what the configured formatter produces, so the file drifts each time it is touched.

The fix is to reformat rather than hand-edit to some other taste. With the formatter's output, braced lists lose their inner padding: `{centre.x + …}` and `{2.1f, 4.2f}`. Each lambda's opening brace moves to its own line, indented to the column of the helper call's first argument. The closing brace folds onto the last statement of the body, as in `drawHubDetail (g, angle, 1.0f); }),`, with `sharpFrames});` or `blurFrames});` on the next line. That trailing-brace placement looks odd, but I keep it rather than fight the tool. Tweaking it by hand would be undone on the next format pass, and avoiding that churn is the point of the change.

This is purely whitespace, so nothing about `drawPack`, `drawPackMarks`, `drawHubRing` or `drawHubDetail` changes. The angle maths, the frame counts 144 and 24, the blur span factor and the ten copies all stay as they are. The same treatment has to reach the sibling art sources so the whole directory is consistent. That covers the button legends, the display digit strips and clock icon, and the knob and potentiometer strips. One thing I should still check is a few spots the formatter leaves alone. For example, the `drawDot` calls inside one display lambda keep their padded braces, and I should confirm that is the tool's choice and not a missed file.

For verification, the sources must compile unchanged in meaning. The generated PNG strips should come out byte-identical to what they were before. A check that writes each entry and compares the images, or at least the frame counts and dimensions, would pin that down. Running the formatter a second time should then produce no further edits.